A query can come back empty even though one place in the guides answers it. This happens when many other places score higher on BM25 because they repeat some of the query's words, but never bring them together the way the answer requires. Whether an answer is found should not depend on how far down that ranking the answering place sits. A query such as "gasket hinge latch" should still find the single place where the words meet, however many places outrank it.

Today Ranking takes places in BM25 order and only afterwards judges each one's lines: concept_lines, the away-from-home check for homed concepts, and the floor on which concepts must meet. If enough places that only repeat words rank above the real answer, the answer probably never reaches that judging step, and find returns nothing. Asking Xapian for a deeper list would just move the cutoff. I would rather have Xapian skip the hopeless places itself, using a Xapian::MatchDecider. It would be a small PlacesWhere class wrapping a might_answer(docid) check. That check asks, for each concept the place must hold, whether the place names it anywhere at all, as though everything met in one line. To answer that cheaply I keep the naming set per concept in a naming_ member instead of a local that is thrown away. I also move the away-from-home test into a free function, so the decider and the per-line scoring share one definition.

The edge case that matters is that the decider must never reject a place the floor would accept. So it has to be looser than the floor, and it has to apply homing exactly the same way. The test needs forty J places, each with gasket and latch in separate cause and remedy lines, and forty H places that say hinge. It also needs one I place where gasket and hinge share a step line. With a limit of 5, it should check that exactly one hit comes back and that the hit is the I place.